The text helpers cannot break text into lines or read UTF-16 text. Code reading configuration or other text files probably has to cope with Windows, Unix and old Mac line endings, and with files saved as UTF-16 in either byte order. It needs lines that come out the same whatever the line ending, and UTF-16 content turned into the UTF-8 the rest of the library uses.

The helpers next to isAllDigits and utf8Length work on std::string_view and UTF-8, and there is an appendUtf8 to reuse. I need two more. The first turns text into a vector of lines. I scan with find_first_of for either CR or LF, and when a CR is directly followed by an LF I step over both, so CR LF counts as one break. A lone CR or LF each ends a line. The loop runs only while the start is below the size, so a trailing break adds no empty line and empty input gives no lines at all. Blank lines in the middle are kept, and LF followed by CR is two breaks. The second helper takes raw UTF-16 bytes and a bigEndian flag; the caller removes the byte-order mark. It joins a high surrogate with a following low surrogate into one code point. An unpaired surrogate, or a high surrogate in the last unit, goes to appendUtf8 unchanged, so I still need to check what appendUtf8 writes for those. A trailing odd byte is dropped.

The header needs both declarations with short comments and an include of vector. Tests should cover mixed endings, a trailing break, a blank middle line and empty input; both byte orders; a surrogate pair; an odd byte count; and a lone surrogate.